Three rough spots in the main frame need fixing. Right after a kind is opened from the tree, the toolbar's Refresh button stays greyed out even though F5 already re-reads the list. Typing text into the toolbar search box that matches no row gives no feedback at all, and pressing Enter then moves on as if a match had been found. Screen-reader users also meet toolbar buttons twice after the bar is rebuilt, and one toolbar button has no name. All three should behave consistently and be covered by frame tests.

Refresh is enabled today only when there is a list view and that view is the active pane. After a kind is opened from the tree, the tree keeps the focus, so the toolbar's Refresh is disabled. Yet F5 from the tree does re-read the kind. The rule I want is the one F5 already follows: Refresh is enabled whenever a kind is shown, whichever pane has the focus. I also have to update the existing main-window test that expects Refresh disabled in that state. It should expect Refresh enabled once a kind is shown, and disabled before any kind is shown.

The search box in the toolbar jumps to the first row whose name begins with the typed text. When nothing begins with it, the user gets no signal. On Enter, `CSAHistoryComboBox::PreTranslateMessage` adds the text to the history and activates the list view regardless. I want three things. Typing text with no match should say so in the first status bar pane. Enter on such text should show the same message Find shows, leave the focus in the box and add nothing to the history. Typing text that matches again should clear the status text, and Enter then behaves as before. The frame needs to remember the no-match state so the Enter handler can check it. Showing the message through the usual message class with an information style keeps it consistent with Find.

The accessibility issue comes from `CToolBar::Rebuild`. It calls `clear()` on the Qt toolbar, and the old buttons are only hidden until the event loop deletes them. Start-up builds the bar before the main loop runs, and the logon dialog's loop does not delete for it. So hidden copies of every button stay in the widget tree and in the accessibility tree. Waiting for the event loop doesn't help, so the rebuild itself has to delete them. Before clearing, I collect the widget for each action that is not a widget action and delete those widgets afterwards. I also delete the old plain actions the toolbar owns. Widget actions are left alone because a control's place goes with its holder, which the rebuild already deletes. Separately, Qt's extension button (`qt_toolbar_ext_button`), which shows the buttons a narrow window cannot hold, has no name. I give it an accessible name when the bar is created.

There are edge cases. The combo occupies one toolbar place, so the test should expect nine named buttons, not ten. The extension button must be excluded from the count but still checked for a name. Deleting an action whose parent is not the toolbar would be wrong, so I check the parent first. In the search box, a text that was matching and then stops matching should set the no-match state, and a later match should clear it.

For tests, the Refresh test opens the kind, puts the focus back on the tree and checks that the toolbar's Refresh action is enabled. It then creates a new set on the server, presses F5 and checks that the new row appears. The no-match test sets the status string through the test resources and types "vx" into the box. It checks the status text and that no message appears while typing. Pressing Enter should show message 2190, leave the focus in the box and leave the history empty. Typing "v" should then focus row 2 and clear the status, and Enter should move the focus to the list with no message.

The toolbar test forces a rebuild by changing place 5 to a separator with the combo gap. Without processing events, it checks that each button text occurs once and that every button has a name. After layout it checks that every button other than the extension button is visible and that the counts are unchanged.